When the editor's ini has no saved panel state, the level list panel starts hidden. New users don't see it and may not know it exists. It should be docked on the right by default, and that default should be what gets written back to the ini.

The EditIni tests pin the defaults that come back when keys are missing. Today levelListState defaults to DockState::Invisible. The write-then-read test expects "LevelList state" under PanelStates to be written as "Invisible". The property panel is written as "Right", so Right is already a state the writer serializes. I want the level list to appear docked on the right out of the box. The natural place for that is the default value the config reader falls back to when the key is absent. Forcing the panel visible at window setup would override a user who deliberately hid it, so I won't do that there.

Whatever builds the default config probably needs to change, and the test expectations follow it. The missing-keys test should expect Right. The round-trip test should also expect "Right" for the level list. An ini that explicitly says "Invisible" should still be honoured. That case is worth a look, and perhaps its own test.